The fishing screen works out what to show and say by reading the game's internal state as raw strings and loose public fields. It compares float-state names like "koho1" and "koho2", checks the bait against a picture file path, reads separate minute and second counters, and takes the rising fish's picture path from the game. This ties the game rules to asset file names and makes the logic fragile and hard to test. I want the game to report what is happening as meaningful values: worm condition, the fish being lifted, and elapsed time. The screen should choose its own pictures, and everything the player sees and hears should stay the same.

Today `Peli` leans on the game's inner workings in several places. `showAngler` loads the picture from `FishingGame::anglerPicture`. On a lift with no fish rising, it decides what to say about the worm by comparing `game_->koho_state` against "koho1" and "koho2". `showBait` receives a picture path. It treats the bait as visible only when the rod isn't `Rod::ChangingWorm` and the path isn't "\\data\\mato_dis.gif", and then checks `koho_state` again. `showClock` reads `clock_minutes` and `clock_seconds` and warns the player when they read 2 and 50. `showRisingFish` loads whatever is in `game_->fish_picture`.

The cause is that the game core holds presentation data: file paths and state names that are really picture names. Because of that, the view has to reverse-engineer meaning from strings, and the core's tests assert on strings like "\\data\\hauki_keski.gif". The game is moving to typed state. It will have a worm condition, the rising fish as a value with species, size and weight, an elapsed-seconds count, and signals that carry these values. `baitChanged` will pass an optional worm, and `fishRose` will pass the fish. The view has to follow.

I'll map these values to pictures on the view side, through a small pictures module that `Peli` includes. That module is the one place that knows the asset paths. I could keep the strings and just name them as shared constants, but that would still leave the core knowing about assets and the view still comparing strings. So I'm moving the mapping instead. `showBait` will take the optional worm. `showRisingFish` will take the fish from the signal instead of reading a field, and the lift message will compare the worm value directly.

There are a few edge cases. For the bait, an absent worm now stands for "not visible". I need to make sure the core emits no worm both while the bait is in the water and while a worm is being changed. Then the fallback to "vaihdetaan" when the rod is `ChangingWorm`, and otherwise "vedessä", keeps today's accessibility text. The half-eaten and eaten cases must keep their current wording. For the clock, I'll derive minutes and seconds from elapsed seconds using division and remainder by 60. The ten-second warning compares elapsed seconds with the game length minus ten. That only matches the old 2:50 moment if the game length constant is three minutes, so I'll check it. Because the test is an equality on a per-second count, the warning still fires only once.

Beyond this file, the game class needs its accessors and signal signatures changed. The transcript helper and model tests have to record typed values instead of picture paths. The pictures module must reproduce every existing path exactly: angler states, the float gifs that the worm conditions used to build, the in-water bait picture, and each species and size combination. Otherwise the screen will silently show the wrong image.

The tests should pin down the following. After a nibble, the game reports the right worm condition. On a lift within the window, the rising fish is the expected species, size and weight. After landing, nothing is rising and nothing is hooked. The clock reports elapsed seconds. Separately, a small table test of the pictures module should confirm that each typed value maps to the same file the game used before.